Writing the LD table goes through Writer one small put at a time: each line makes six calls, each with its own room check. That is slow for large n×n tables. Callers need a way to build a whole line straight into the buffer. The output must stay byte-identical, including for pieces larger than the buffer.

Today write_tables builds each "<from> <to> <value>\n" line through separate put calls, and put_real checks room, then formats directly into buf_ using the recent_ cache. I want a caller to ask once for a worst-case span, fill it, and then commit only the bytes actually used. reserve(n) flushes when room() is short of n, and grows the buffer when n exceeds its size. advance(k) commits k bytes. The float formatting moves into real_text(value, out), which writes to any pointer, so put_real and in-place callers share the cache and print the same text. In the table code, names are memcpy'd at the full kCapacity + 1 bytes and then cut to length, so the reservation covers two full names, kMaxRealText and three separator bytes. Token's c_str comment should state that kCapacity + 1 bytes are readable.

The test should use a small 64-byte buffer. It should reserve more than it advances, and some reservations should exceed the buffer so the resize path runs. Real text should go in between, and the sink must match the same strings built directly.